Several compiler-side files each keep their own private copy of the same small pieces: the list of characters that continue a name path (".", "[", "("), a test for a blank or tab, a helper that drops a leading character if present, the word-operator list, and the logic for reading a leading parenthesised group. The copies have already drifted. The warning walker checks "does the text continue the group" differently from the compiler. The wanted outcome is one shared definition of each, so the checker and the compiler cannot disagree.

In handleset, this file defines its own keepon vector of ".", "[" and "(" and uses it whenever it seeks the next name piece along a path. It also checks for prefixes by hand in many places: startswith for 'G', '@', '(' and '[' followed by drop(1), plus an explicit startswith(')') guard before dropping the closing parenthesis. The expression file and the warning walker each held their own copy of dropprefix and of the delimiter list, under the names keepon and pathdelimiters. Once those definitions sit in a shared place, this file should use them and not keep its own.

So keepon goes. Every seekstring call here that used keepon uses pathdelimiters, and each startswith-then-drop pair becomes dropprefix, which returns whether it dropped. The G and @ checks keep their order, so "G@x" still ends with getof = 2. The closing ')' after getargs is still dropped only when it is present, because dropprefix does nothing otherwise. The bare target.drop(1) after the "]" seek does not check first, so I leave it as it is and don't change its behaviour here. startspath could test the shared list too, but its three startswith calls are already clear, so I leave it.

The shared header needs to declare pathdelimiters and dropprefix, and the header include here needs checking. The tests should show that handleset emits the same bytecode as before for paths mixing ".", "[", "(", and the G and @ prefixes. One case should have an unclosed "(" as well.